The benchmark's figures for the large cases are distorted on glibc systems. Between iterations the allocator gives freed memory back to the system and maps fresh pages for big buffers. The timings then measure page faults rather than the code under test. The benchmark should measure steady-state behaviour so results reflect the serializer and parser themselves.

Today main goes straight into building the argument list and running the cases with glibc's default malloc tuning. Under those defaults, big allocations are served by mmap above a threshold, and freed memory at the top of the heap is trimmed back to the kernel. Each repetition of a large case probably allocates its output or parse buffers anew. So every iteration pays for unmapping and faulting in fresh pages, and that cost grows with the buffer size and swamps what the code itself does.

I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt at the top of main, before any allocation. The allocator then keeps and reuses its memory across iterations. Tuning the allocator this way is simpler and more faithful than rewriting every case to reuse buffers. malloc.h and mallopt are glibc-specific, so the include and the calls stay behind #ifdef __GLIBC__, and other platforms build unchanged. There is nothing to unit-test here. The check is whether the large cases become stable across repetitions.